Labels that show file paths cut off the most useful part: a long path either overflows or, with endellipsis, loses its file name at the end. A label should be able to treat its text as a path and, when it doesn't fit, drop folders from the middle so the end stays visible. This should be a "pathellipsis" attribute.

Today drawText fills a text style from font, alignment, endEllipsis, wordBreak_ and showHtml_ and hands the whole string to TextPainter::draw. The only shortening on offer is endEllipsis, which trims the tail. For a path the tail is the file name, the part people need. So I'm adding a pathEllipsis_ flag, parsed in setAttribute the same way as endellipsis (asBool, default false), plus a getter. I'll document it in the header next to the other attributes.

When the flag is on, drawText asks elidePath from kit/Elision.h for a shortened string, passing box.width() and a callback that measures each candidate with TextPainter::measure under the same style. That keeps the fit check honest to the real font, and the elision logic stays reusable rather than living inside Label. I skip it when wordBreak_ or showHtml_ is set. Wrapped text has no single-line width to fit, and with markup the measured string isn't the displayed string. endEllipsis stays in the style, so it still cuts whatever elidePath returns. Tests should check three things: a path that fits comes through unchanged, an overlong one keeps its last segment, and the wordbreak and showhtml cases behave exactly as before.